Constructor initializer lists and long wrapped conditions are laid out inconsistently across the sources: commas and operators trail at line ends, and some short lists are split for no reason. I want one predictable style everywhere so reviews stop tripping over whitespace churn.

Right now `CDTView`'s constructor puts `QWidget(parent)`, `m_pDocument` and `m_timers` on one line joined by commas. The `copyOnly` test in `paintEvent` breaks after two of its `&&` operators, so every continuation line starts with an operand. Neighbouring classes such as `CSplashWnd`, `CMainFrame` and `CCorrectTimeDlg` mix the same trailing-comma and trailing-operator habits. The cause is formatting, not logic. I want initializers that do not fit to go one per line with a leading comma, and wrapped expressions to start each continuation with the operator.

Editing by hand would drift again, so I'll apply the rule with the project's formatter, probably through its settings, and reformat every affected file in one pass. A list that fits within the line limit, as in `CInstrumentView`, should collapse onto one line rather than be forced apart. Nothing semantic may change: the `copyOnly` condition and the initialization order must stay identical. The check is a clean build plus a formatter dry run that reports no differences.